This source file has drifted from the project's formatting rules. Many `ZE_FRAME` and `ze::frame` calls are wrapped by hand, and their lambda bodies are indented in different ways. In `ZeObjectDestroyInterface`, for example, the body sits far to the right of a call that opens on a single line. Other sources in the tree have the same problem. I want the file to match what the project's formatter produces, with no change in behaviour. Until then, later edits keep picking up unrelated whitespace churn, and reviews get harder to read.

The file is a series of thin entry points, such as `ZeCreateObject`, `ZeSetRealObject`, `ZeObjectSetBaseObject` and `ZeObjectGetTableValues`. Each one passes a braced list of named precondition checks to `ZE_FRAME` or `ze::frame`, followed by a lambda that does the work. The lambdas are laid out inconsistently. Most are aligned under the opening parenthesis of the macro, which pushes their bodies about two dozen columns in. The precondition lists are sometimes split across several lines even where a shorter arrangement would fit. `ZeObjectDestroyInterface` is the clearest case: its call and lambda header fit on one line, but the body still uses the deep alignment. That looks like a hand edit that the formatter never touched.

The cause is that these sections were written or changed without running the formatter, or under an older configuration. So the fix is to re-run the project's formatter over the file and accept what it produces, not to hand-tune each call. Adjusting by hand would create yet another house style, and the next formatter run would undo it. The related sources, the query and list helpers and the DTS info code, are getting the same treatment. There, over-long initializer lists go one entry per line, one-line templates are collapsed, and trailing comments get two spaces before `//`. That tells me the goal is whatever the tool emits, not a preference of mine.

In this file the formatter produces two shapes. When the check list fits on a line after `ZE_FRAME(`, it breaks right after the parenthesis, keeps the list on one line at normal indentation, and puts the lambda on the following line unless its header also fits on the list's line, as in `ZeSetRealObject`. When the call and the lambda header fit together, as in `set_dispatch` and `ZeObjectDestroyInterface`, the lambda stays attached and its body is indented one level from the statement. Either way the bodies move back to ordinary block indentation, which is the real readability gain.

Only whitespace and line breaks may change. I have to keep every token and its order intact. That includes the `nullptr` resets before the frame in `ZeCreateObject` and `ZeObjectGetTableValues`, the order of checks in each list (that order may matter for which failure gets reported), and the trailing comment about the caller writing into the returned array. `ZE_FRAME` is a macro, and commas inside braces are not protected by the preprocessor. Since the tokens do not change, argument splitting works exactly as before, but it is still worth a compile to confirm.

Nothing outside the touched sources needs to change. The formatter configuration itself stays as it is; I am applying it, not redefining it. Other files in the project may have the same drift. The shared changes to the list, item and DTS info sources suggest a tree-wide pass, so I should check whether anything else still differs from the formatter's output.

There are no new semantics to test. What matters is that the build succeeds, the existing tests pass unchanged, and running the formatter over this file again leaves it byte-for-byte identical. A formatting check in the build, if the project has one or adds one, would hold that last point in place and stop this kind of drift from coming back.